Today each frontend's game window owns the game itself: it takes the high score store and the random source and runs the frames. Frame running and pacing are tied to a window class. Each frontend copies that logic, and it cannot be driven or tested apart from a window. The game should be driven independently, and each window should only forward input and paint what changed.

In the Windows entry point, GameWindow is built from the pictures, the HighScoreStore and the Random. The window runs the first title frame through runFrames(1) before it shows. runFrameLoop takes framePeriod and a callback that receives a frame count; it asks the core's pacer how many frames are due and hands that count to the window, which runs them back to back and shows the last. The Qt frontend has its own copy, where the window's runFrame holds the same duties.

I want one game object, a MidEnd built from the random and the store, that both frontends share. The window gets a reference to it and only forwards input and paints. The entry point calls runFirstFrame on the game, then showChanges on the window, before show(), so the window still first appears with a title frame. runFrameLoop takes the game and a plain callback without arguments, and the game works out the due frames itself.

The Qt main, the frame_loop header and the Windows GameWindow constructor all change to fit. The DPI-fitting code moves into a monitor_fit helper. The tests should pin down three things. Input events only set latches on the game's state and run no frame. A frame driven by the test's own clock through restartPacing and runDueFrames consumes the press. The window's timer advances the game to the play screen.